Dialogs such as the graph and nodes forms open centred over the main window. That works while the window sits in the middle of the screen. When the window stands at a screen corner, though, a dialog wider or taller than the window is centred past the edge and part of it ends up off the screen, out of reach. Dialogs should still open centred over the main window when there is room. When there is not, they should stay wholly within the screen's available area, and a test should hold both behaviours in place.

The existing test builds a TGraphForm and a TNodesForm over form_. For each one it checks that the dialog opens at its designed size (299×318 and 308×140, expanded to the minimum size hint). It then checks that its frame centre lies within a Manhattan distance of 2 of the main window's frame centre. Where form_ sits on the screen is left to the fixture. Centring alone never considers the screen, so a dialog larger than the window, over a window at the screen corner, gets a negative top-left and reaches off the screen.

I want CentreOver to keep the dialog inside the target screen's availableGeometry, and to give up exact centring only when it has to. Its implementation still needs a look to add that clamp. The alternative, nudging each dialog after it is shown, would have to be repeated at every call site. Fixing CentreOver covers every dialog it positions. The process window test elsewhere, which puts the main window at the right edge, asks for the same kind of on-screen placement.

Clamping changes what the existing centring check can rely on. If the fixture happens to place form_ near an edge, a clamped dialog is no longer within 2 pixels of centre and the test breaks for reasons unrelated to the rule. So before the loop I move form_ to the screen's top-left plus (100, 100), far enough in for both dialogs to stay truly centred. After each centring check I move form_ to screen.topLeft() itself and call CentreOver again. Then I show the dialog, wait with qWaitForWindowExposed so that frameGeometry includes the window decorations, and expect the screen rectangle to contain the whole frame. Afterwards I hide the dialog and move form_ back to the inset spot so the next dialog starts from the same state. I take the screen from form_->screen() so the test works on a multi-monitor setup and with a screen whose origin is not (0, 0).

While editing the file I also sort the include block alphabetically. I wrap the chrono duration line in the pan test, which runs past the column limit. Neither change alters behaviour. The new assertions should pin down two things: a dialog with room is centred, and a dialog without room lies wholly on the screen.